The logger can still leak a secret. If a secret reaches a log line with a control character or an escape sequence inside it, for example a NUL or an ESC-introduced colour code, the output step escapes or strips those characters first. The written text then no longer matches the secret, so the final masking pass misses it. This holds for both the JSON and the plain-text log formats. What is wanted is that no registered secret of the run ever appears in a log line, however its text is interrupted. That covers field names, values, list items and the message.

Today `Logger::Log` builds the whole line and masks it once, just before `output_->Write`. Along the way, `appendJSONValue` and the key loop send each text through `core::AppendJSONString` with `JSONControls::All`. That turns an ESC into a `\u001b`-style escape. The text format sends keys and values through `safeText`, and the message is appended raw. Secret matching now works on a reader's view of the text, with sequences removed. It can therefore find a secret split by an escape sequence in the raw text, but not once that sequence has been rewritten into escaped JSON or altered by `safeText`. Masking only at the end is too late.

My fix is to call `core::MaskSecrets` on every piece of text before it is escaped. In the JSON branch that means each key, each list element and each non-numeric scalar. In the text branch it means each key, each value and the message. I considered changing the escaping helpers so they mask on their own. But `AppendJSONString` and `safeText` have other callers, and those may want a different mask scope. So I keep the change local to the logger. It should mask for every secret, not only the records scope. The existing mask of the finished line stays as a second pass. That pass still catches a secret that only forms across pieces, such as one spanning the level and the time.

A test should register a secret and log it in several forms: with an embedded ESC sequence, with an embedded NUL, as a key, inside a list, and in the message. It should do this in both formats and assert that the secret never appears and that the mask does. It should also check that ordinary text and numbers come out unchanged.